The header comment for `string_replace_file` oversells the in-place fallback. It implies a file always holds one whole text or the other, but a kill during the single write can still tear a large file. It also leaves out one failure reason a caller can get. The comment should state both plainly so callers know what the function guarantees and what it can report.

The comment says the in-place write pads the new text to at least the old length and writes it in one call, so the file holds the whole of one text or the other between any two calls. That holds for a failed write, which puts the old text back. It does not hold for a kill in the middle of the write: the kernel copies a file of many pages a part at a time, so a killed process can leave a mix. I'll say so, and say it is why the copy-and-rename path is preferred and the in-place write is only the fallback. I'm documenting the limit, not closing it.

The error list names "Couldn't write file" only for a failed write. But when `make` keeps being called again because the path names another file each time, the function probably gives up with the reason "it was replaced at every attempt". That reason should be listed. I still need to check that the implementation produces exactly that text, and a test should pin the message for the repeatedly-replaced case.